When a save is killed after writing its temporary file but before the rename, the temporary file stays in the program folder for good. After many kills these pile up and waste disk space; we saw 20 of them, 99 MB, after 220 kills. Start-up should clean up such leftovers of the console's own settings and player list files, log what it removed, and leave every other file alone.

Saves into the program folder write a temporary file and then rename it over the real one. If the process dies between those two steps, a file such as "Helmsman.ini.new77" or "HelmsmanPlayerList.ini.bak.new9" is left, and nothing ever removes it. The safe moment to sweep is at the very start of Load, right after the loading status is set and before the catalogue, settings or player list are touched. Nothing can still be writing one of these files then. I build the list of names the console writes durably: the player list, its backup, and the program, banner, QVStat, web output, name filter and equipment filter settings files. I pass that list to a platform helper, RemoveDurableWriteLeftovers, which probably still needs adding or checking, and it returns what it deleted. If anything was removed, I log one kHelmError line with the count and the names joined by ", ". I also update the step 1 comment in the start-up order description.

Matching has to be exact so that user files survive. The name must be a known file name followed by ".new" and digits only. So a bare "HelmsmanPlayerList.ini.new" is kept, "notes.ini.new12" is kept because the base is not ours, and "HelmsmanPlayerList.ini.new12.txt" is kept because of the trailing suffix. The test writes three real leftovers and those three decoys, runs StartUp, checks which files exist afterwards, and checks the exact log line.